The print dialog's copies box only accepts typed text. There is no spin control to step the count up or down, which other print dialogs usually have. I want an up-down control attached to the copies box, sitting just to its right. It should start at 1, never step below 1, and step from whatever number the user has typed rather than from a stale value. The count should then be what the dialog returns. The tests should also pin the exact error message shown for an invalid copies entry.

Today the dialog's form text has only the CopiesE edit, with text '1'. The existing BadCopiesKeepTheDialogOpen test checks that a bad entry keeps the dialog open, leaves Copies at 2 and raises exactly one message box. It does not check what the box says. I'll add a check that the message reads the quoted bad text followed by " 不是有效的打印份数", so the wording can't drift. For the new control, I'll narrow CopiesE and place an up-down directly after it, with Associate set to CopiesE, Min 1 and Position 1. Tying it to the edit through Associate, instead of writing a click handler that parses and rewrites the text by hand, keeps the edit and the spinner in one place and matches how the rest of the form is declared. The test file needs the ComCtrls header for the up-down type and the btPrev/btNext step values.

The new test should pin several things. The control exists, is associated with CopiesE, and its Left equals the edit's Left plus its Width. Stepping down from the initial 1 leaves the text at "1", so the minimum holds. After typing "4" into the box, stepping up gives "5". The important edge here is that the up-down must read the edit's current text before stepping, not its own remembered position, which would give 2. I still need to confirm that the up-down implementation syncs from the associated edit this way. Finally, clicking OK should return Copies of 5, showing the stepped text flows through the normal parsing.